The calculator is slow to appear at startup. When its first button is created, the accessibility bridge wakes up, opens a session bus connection and waits for the replies, which delays the window. Startup should overlap this bus setup with building the window so it shows sooner.

At the moment main starts FcInit on a background thread so that font configuration overlaps with constructing QApplication, then joins it before building frmCalculator. While the window's controls are built, the first button triggers the accessibility bridge. That bridge connects to the D-Bus session bus and blocks on the replies, so the connection cost sits directly in the startup path. I can reuse the pattern already in this function. After QApplication exists, I start a thread that touches QDBusConnection::sessionBus() and call isConnected, discarding the result. Then I join that thread after the window is constructed. The bridge probably finds the shared session connection already open, or at least in progress.

I don't want to defer creating the button or turn accessibility off, because that would change behaviour rather than only when the work happens. The thread is created after QApplication, and QDBusConnection probably needs an application instance to exist. It is joined before show() and exec(), so no thread is still running when the event loop starts or when main returns. If no session bus is available, isConnected just returns false and startup carries on as it did before. The build probably needs the Qt DBus module linked for this target, and that needs checking. A test should confirm that the window still appears and has the right icon, and that startup works when no session bus is present.